The program preview has no idea which machine it is for. It cannot warn when a toolpath runs outside the machine's travel, and it cannot time the program on that machine. Previews opened for a controller should check and time programs against that controller's machine.

Today PreviewWindow interprets the program in a background task with only the text and a cancel flag. The summary, the plot and the status line know nothing about any machine's limits. I want the window to hold a MachineProfile by value and to be given it through a setter. The launcher calls that setter right after it constructs each window and before openLocalFile or showReading, so the profile is in place before interpretation starts. The setter stores machine.usable(), probably a sanitised form, and passes it on to the plot so the plot can draw the travel.

I capture the profile by value in the worker lambda rather than reading the member from the worker thread, because the window could be changed while the worker runs. The header needs to include MachineProfile.h for the member. With the default empty profile, previews should behave as they did before. A test should check that moves outside travel show the travel verdict and that they are not also counted as ordinary problems.